The dataset offers two overlapping ways to move through rows: stepping with Next()/Eof() alongside Locate() and FetchAll(). It also emits a beforeClose() signal. I want one navigation model, so there is less cursor state that Open, Close and Locate have to keep consistent.

Today Next() clears pending_, fetches one more row when the current one is the last, emits rowsFetched for it and advances current_. When the fetch finds nothing, it sets eof_. That flag is a second piece of position state beside current_ and allFetched_. Open, Close and Locate each have to reset it by hand. Locate and FetchAll already read further rows on demand, so Next adds no ability of its own. I could keep Next as a thin helper over current_ and RecordCount(), but that keeps two paths that can drift apart. So I drop Next, Eof and eof_, and navigation goes through Locate and RecNo. beforeClose() is emitted in Close ahead of closeCursor(). I'm removing it too, and its connections elsewhere in the project still need a look.

The tests that step with Next have to move to Locate. After CommitRetaining, the test locates ID 2 and checks that RecordCount() is 2, which proves the surviving cursor delivered one more row. The failed-row test loses its "Next" case. It now checks that the current row is still ID 1 after a failed FetchAll or Locate. At the end it locates ID 4 and expects RecNo() 2, so the row order stays pinned.